Each engine test fixture resets global state by hand and each one picks its own subset: scan state, sometimes counters, ignore lists, sometimes flags. So state can leak between tests whenever a fixture misses a part. Tests should have one reliable way to bring all engine state back to its starting values.

In the walker test fixture, SetUp today assigns a fresh ScanState through engine::Scan() and replaces the ignore lists. TearDown calls DropIgnoreLists and clears Scan() again. Counters, statics, custom-scan flags, risk texts and system paths are never touched, so anything another test leaves in them carries over. The root cause is that the engine's globals are separate pieces, and every fixture has to know and list them. Sibling fixtures each list a different subset, so the drift is already visible.

Adding more manual resets to each fixture would only make the lists longer and more likely to drift. I would rather gather the parts into one state object, keep the existing accessors as views into it, and give tests a single reset. The walker fixture then resets first, sets empty ignore lists as before, and resets again in TearDown. The headers need to follow the renamed ignore-list header and include the new state header. A test should check that after a reset every part is back to default and that the accessors point into the one instance.